The two- and three-digit decimal texts ("07", "064") are built in two places: the panel code offers them, and the unit-state reply code keeps its own private copy. The link layer now needs the same texts to name the units a command goes to, and should not reach into panel code for them. I want one shared, tested version next to the digit-field codec, with the same clamping. The codec's parse tests also restate the formula they check, so a wrong formula would pass its own test. They should assert hand-worked values instead.

Today the codec offers format_dec2 and format_dec3, which write exactly two or three digits into a buffer and clamp values outside the field. Turning that field into a std::string happens twice elsewhere. The panel code has dec2_text and dec3_text, declared in its header as clamped "like the command fields are". The unit-state code has file-local dec2 and dec3 that do the same thing. Both are thin wrappers over the codec. Keeping two copies invites drift, and the panel is the wrong home for something the link layer needs.

That need is concrete: naming a unit target by its address should yield "07" or "31", exactly the two-digit field. Making the link code depend on panel code for this would run the dependency the wrong way. So I'll move dec2_text and dec3_text into the codec, give its header an include of <string>, and drop the panel's declarations and definitions. The reply builders stop using their private dec2 and dec3 and call dec2_text and dec3_text instead. I'd rather have a string-returning pair in the codec than write raw digit buffers at every call site, because the reply code concatenates these texts constantly. Other callers of the panel's versions probably pick the codec header up already, but that still needs a look.

In the codec tests I'll pin the text forms at their edges. dec2_text(7) gives "07", a negative value clamps to "00", dec3_text(64) gives "064", and 1000 clamps to "999". The 1000 case matches what the field tests already expect of format_dec3.

The parse tests are the other weakness. Expectations like ('A' - '0') * 10 + 1, or the masked hex expressions, repeat the implementation's arithmetic, so an error in that arithmetic passes unnoticed. I'll replace them with numbers worked out by hand, each with a short comment on where it comes from. "A1" gives 171, since 'A' is 17 above '0'. "1:0" gives 200, since ':' follows '9'. "\r\n" gives -388. For parse_hex2, lowercase "a0" keeps only its low eight bits: 'a' counts 42, 42 × 16 = 0x2A0, so the result is 0xA0. Two NUL bytes give -816, whose low byte is 0xD0. Two 0xFF bytes give 3400, whose low byte is 0x48.

The 0xFF case assumes those bytes count as 200 each. I'll keep the char-signedness question in mind, since the earlier expectation used that same 200. I'll also add pairs that occur in real title replies: 試験 is JIS 3B6E 3833 with 2121 as padding, giving 3B = 59, 6E = 110 and 21 = 33. The existing pairs stay, written as decimals.